Sorting names is slower than it should be on large inputs. The sort key packs only whole bytes of each name's prefixes and sizes, so bytes that vary in just a few bits fill it fast. Names then tie on the key and fall back to slow byte comparison. The radix sort also makes up to eight passes even when the key has few bits in use, and every name is read twice before sorting starts. I want the key to hold more of what actually distinguishes names and the sort to do fewer passes. The order and tie results must not change, including for a name unlike all the others.

Right now SortNames makes a Tuple for each name: six words holding the two parts' prefixes and sizes. In a first pass over all names it ORs together each tuple's XOR with the first name's tuple, which gives the varying bits and records whether any part is longer than kPrefixBytes. PlanWord then takes up to eight varying bytes, most significant first, and merges adjacent ones into Stretches. A second pass computes every tuple again and builds its 64-bit word. RadixSort counts all eight byte digits in one sweep, then runs a pass for each digit that not every word shares.

The waste is in the byte granularity. Real name bytes are often digits or letters that differ in a handful of low bits, yet each one costs eight bits of the word. After eight such bytes the word is full, plan.whole goes false, and many names tie and need TieOf comparisons. The sort itself scales with the number of non-shared bytes rather than with the bits really used.

My plan is to make each piece of the word a Field. A Field covers one byte of a tuple word, from its highest varying bit to its lowest. The bits above and below are constant across all names. The bits in between may include some constant ones, but that doesn't matter, because the field orders exactly as the byte does. I use clz and ctz on the byte's varying mask to find the span. Fields are packed most significant first until 64 bits are used. If a field does not fit, it keeps its highest bits, which preserves order as a prefix, and the rest counts as missed. plan.whole becomes "nothing missed and no long part". Because fields no longer merge, up to 48 of them are possible, so the array grows to kTupleWords * kWordBytes. The shift in WordOf now happens before the mask, and the 64-bit-wide mask needs ~0ull. first_bits is rebuilt as the mask of each first-part field, shifted to that field's position.

The word now tracks plan.bits, so RadixSort can take that count and handle only ceil(bits / kRadixBits) digits. With 11-bit digits, 2,048 counters per digit still fit in L1, and about twenty bits of variation need two passes instead of three or more. The counts become a vector sized by digit count. The scratch buffer is resized only when a pass actually runs. When bits is zero the sort does nothing, which is fine since all words are equal.

To avoid reading every name twice, I plan the word from an evenly strided sample of roughly kSampledNames names. Words are built in the same pass that surveys all names. Only if the full survey sees more than the sample do I replan and rebuild the words. A Survey struct holds the varying tuple and the long flags. Its Covers check is enough: the sample is a subset, so covering the full survey means the two are equal and the plan is the one the full data would give. The long flags have to match too, because they change which words are usable and whether the word is whole.

A test must catch the case the sample misses. I'll use 5003 names with a stride of 4, so index 5002 is never sampled. That last name's first part is "a" while the others start "b" with different lengths, so it varies in bytes no sampled name does, which forces the replan. The test then checks that this name sorts first and that every adjacent pair is strictly increasing with the correct kSameFirst or kNewFirst tie. The existing ordering and tie tests should keep passing unchanged.